When a recording is decoded, the frame list shows only seconds into the file, even when the recording says when it began, for example through a timestamp in its name. Those frames should instead get their UTC time of day, like live audio does, so the list shows it and the history can place them on its time axis.

Right now a ListedFrame's utc is valid only for live audio. For a recording it is left invalid, and timeText then falls back to "12.34 s". In ListenWorker::decodeRecording, m_streamStartUtc is always cleared, so collect never has a start time to add heard.seconds to. The fix is to look up the recording's start with cw::recordingStart, using the open file and its encoded path, and set m_streamStartUtc from it. That way the same code path that times live frames also times recorded ones, and the model and history need no separate branch. The comments on ListedFrame::utc, timeText and collect have to say "when the start is known", not "live", and m_streamStartUtc needs a comment saying when the stream began.

One edge case matters: a recording with no known start must still show seconds and keep an invalid utc, and the history should count those frames rather than plot them. The test should decode a file whose name carries a start time and check that utc equals the start plus the rounded milliseconds, that the text is "HH:mm:ss UTC", and that the history uses a time axis. It should then decode a plain file and check that its frames stay untimed.